dot11b-gen can write a generated 802.11b waveform to files or download it to an instrument, but it cannot play it on a software-defined radio. Anyone with an SDR has to save a file and replay it with another tool. I want the generator to transmit the waveform it just built on an SDR when asked with --sdr, to list the SDR devices it can reach, and to report how the playback went in the JSON summary. A request to play during a sweep should be refused as a usage error, because a sweep produces many waveforms, not one.

Right now `generate` refuses outputs that share a destination and configures the run from the waveform and download options. It then writes the outputs, prints the summary to `err`, optionally runs the instrument download, and, when JSON is requested, prints `summary_json(waveform, written, outcome)`. `run_dot11b_gen` registers five option groups: waveform, output, download, sweep and verify. Once parsing is done it either hands off to `run_sweep`, refusing `--verify` there with a `UsageError`, or calls `generate`. Nothing in this path talks to an SDR.

I'll add an `SdrOptions` group alongside `DownloadOptions`. It gets its own `add_to`, a `requested()` check, and a `run(waveform, err)` that returns an `sdr::PlaySummary`. I could fold SDR playback into the download options, since both send the waveform somewhere. But the instrument download has its own outcome type and failure semantics, and mixing a second backend into it would blur both. A separate group also matches how `dot11b-analyze` is getting its own SDR capture options. Playback goes after the file writes and after the download, so files land on disk before any hardware is touched. The played summary is then passed to `summary_json`, which gains an optional parameter and emits an "sdr" object with periods, samples and underflows only when playback happened. The exit status expression stays tied to the download outcome. Whether a device failure surfaces as an exception from `sdr.run` or some other way is something I still need to check in the SDR code.

Device listing is a query, not a generation, so it has to short-circuit. It goes first inside the try block, so it skips both the sweep and the generate path, prints to `out`, and returns `kSuccess`. Combining `--sdr` with `--sweep` gets the same treatment as `--verify`: a `UsageError` naming `--sdr` and saying it plays a single waveform. That message reaches `err` with the `dot11b-gen: ` prefix and exit status 2.

Tests should cover these cases. Listing returns success and writes nothing else. `--sdr` together with `--sweep` yields the usage-error status and that message. A JSON run without `--sdr` has no "sdr" key. A JSON run with playback, against a stub or fake device if one exists, carries the three counts.